The line-sums report's result has to carry goods texts exactly as stored, including tabs, backslashes, line ends and the literal text \N, which must not become a null. The way the result is written is changing, and nothing checks today that such texts survive.

Today LineSums first fills a work table, which selectedHeaders() names, with the ids of the chosen headers. On PostgreSQL it asks for fresh statistics through describeFilled. Then statement() runs one INSERT … SELECT into the result, so every text stays on the server. I am reworking this. empty() clears the work tables and the result, and reading() gives the SELECT for a condition together with the result columns it fills. The rows are then written into the result, probably in bulk, much as the backup copy now does through sharedTables. A bulk text load treats tab, line end, backslash and \N as special characters. If escaping slips anywhere, a model text could be split, lose a backslash, or silently turn into NULL.

The test that checks quotes in codes and names is the right place to add this, because it already compares the whole result row. I give the first line a modal with a tab, a backslash, a newline and " \N". The expected row must then show that text in the model position exactly. It replaces the plain M, since that first line still supplies the spelling for its group. The engine-move test covers the same risk for the copy between engines.